The save-file tests are spread over three separate tests on Linux. One of them forks a child process just to simulate a full disk, and each builds its own temporary folder and sample files. I want these scenarios folded into the main save test, so they reuse the folder and files it already creates. The full-disk case should run without a child process, and the test should still show three things: the old file survives a failed write, a symlink stays a symlink after saving through it, and no temporary file is left in the folder.

Today `WritesReplacesAndOnFailureKeepsTheOldFile` sets up a `TempFolder` with buch.txt, datei.txt, a write-protected geschützt.txt, an ordner.txt directory and text.rtf. It runs a table of failure cases and checks each message. At the end it compares a sorted listing from the `filesIn` helper against those five names. Two more tests, guarded by `__linux__`, repeat much of that setup. `FullDiskKeepsTheOldFileAndRemovesTheTemporaryOne` forks, lowers `RLIMIT_FSIZE` to 4096 in the child, and passes the result back through the exit code. `ALinkIsFollowedAndKept` builds its own target file and symlink.

The fork is the awkward part. A forked child inside a test binary cannot report a useful gtest failure; all we learn is "not reported as expected". It also depends on fork behaving well in whatever process the test runner gives us. I'd rather check the message with a real `EXPECT_EQ` that prints both strings. That means running the limit in-process. The catch is that the limit has to be undone afterwards. If I set both soft and hard limits to 4096 as the child does, an unprivileged process could not raise the hard limit again. So I read the current limit with `getrlimit`, set only the soft limit to 4096 and keep `before.rlim_max`, then restore `before` right after the save call. `SIGXFSZ` still has to be ignored, so that exceeding the limit shows up as a write error and not as a signal.

For the full-disk target I reuse datei.txt, whose content is "x". The existing check that it still reads "x" moves to the very end, after the Linux block. One assertion then covers both the failure table and the failed big write. I wrap the result in `value_or(Failure{"saved"})`, so an unexpected success shows as a readable mismatch and does not crash on an empty optional. The symlink case points verweis.txt at text.rtf, saves "neu" through the link, and checks that the link is still a symlink and that text.rtf now holds "neu".

The file listing gets simpler. Instead of comparing sorted names, I count directory entries with `std::distance` over a `directory_iterator`. The count starts at 5 and goes up by one when the Linux block creates the link. A leftover temporary file from either the failed table saves or the failed full-disk write would push the count up. That is what matters here, so `filesIn` can go. The count no longer catches a file being replaced under another name. I accept that, because the content checks on locked and datei.txt still pin down the files that matter.

In the failure table, the "fehlt/buch.txt" path appears twice: once for the message start mentioning the folder, and once for "fehlt\" existiert nicht." The second row identifies the case on its own, and the general "konnte nicht gespeichert werden" wording is already covered by other rows. So I drop the first one. With fork, `waitpid` and `_exit` gone, `<sys/wait.h>` and `<unistd.h>` are no longer needed. `<signal.h>` and `<sys/resource.h>` stay.

What the merged test should pin down is this: the exact full-disk message, datei.txt still "x" afterwards, and the symlink kept with its target updated. The entry count must also equal the expected number, on Linux and elsewhere. The order matters too: the resource limit has to be back in place before the symlink save and the final reads run.